The camera grid's tests leave several behaviours unpinned. A change of the grid's width, from moving the iPad split or rotating either device, should lay the tiles out again at the new side. A tap in the leftover strip right of the third column should clear the selection. After any scroll, exactly the tiles within one screen of the visible part should hold pictures, not just "not too many". Touches should write and post previews only where a preview can show. Today regressions in any of these could slip through unnoticed.

The current layout test checks three square tiles a row at the width the grid opens with, and nothing exercises a later width change. The holding test opens 300 photos, checks an upper bound on how many tiles hold pictures, and checks that the first tile holds one at the top and the last at the end. That bound is loose. A tile that should hold a picture but stays empty passes it. So does a tile just outside the window that keeps its picture after a small step. Only the jump to the end is covered, never a third of a tile or a single row.

For width changes I want one table-driven test with SCOPED_TRACE per case: the iPad split moved to 400, the iPad rotated from landscape to portrait, and the iPhone rotated to landscape. The phone has one stack, so it opens the camera as master. On the iPad it opens in the detail pane, whose width changes both ways. Each case first asserts that the scroll view's width really changed, so a case that changes nothing cannot pass by accident. Then it checks every tile's frame against trunc(width / 3) and the content height for seven photos, three rows. Stale tiles keeping the old side would fail this.

Truncating the side leaves a remainder strip on the right. At 275 points the side is 91, the third column ends at 273, and a tap at x 274 falls beside the tiles. That tap should clear the selection, just as the existing tap beside the tiles does. I resize the scroll view's frame, call resizeItems, assert the 273 edge so the premise is visible, select a tile, and then tap the strip.

For holding, the sharper check is per tile. The near region is the visible bounds extended one page above and one below, three pages tall. Every tile's holdsPicture must equal whether its frame intersects that region. I run this over a sequence of positions that mixes jumps and small steps both ways: top, a third of a tile down, the end, a screen back, the middle, a row down, and top again. Whatever state a previous position left must not leak into the next. I keep a count bound of (3 * page / side + 2) * 3 as a sanity net. The old local lambda and the visibleRows arithmetic go.

For previews the rule is that a touch, a check and an uncheck each preview their tile when a preview can show. When none can, nothing is written and nothing is posted. That means five cases: the iPad detail pane listing, the iPad previewing but hidden, the iPad previewing, the iPhone with the panel off, and the iPhone with it on. I observe PREVIEW_FILE_NOTIFICATION and count .jpg files in the app cache. In the silent cases both must be empty. In the others there are three posts, and the last decodes as blue. That shows the unchecked tile b.jpg is the one shown, and that an uncheck still previews. Exactly one jpeg stays in the cache, because each earlier copy goes when the next is posted.

The related tests elsewhere, for bad pictures failing only their own item and for the cloud browsers' shared stubs, move in the same direction. The grid file itself needs nothing beyond these tests. If any of them fails, the grid code is what needs a look, not the tests.